The import fuzzer judges a failed import by reading the workspace's last status text. That text is shared state which another operation could overwrite. The harness should check the "ERROR! " prefix on the message that the failed import itself returns, so the check stays tied to that one import.

At present the fuzzer calls importWorkbook, tests the result as a boolean, and on failure reads ws.lastStatus() to require the "ERROR! " prefix. The import already returns a Report, and the other tests are moving to read its texts through last() and ok(). The workspace's lastStatus and statusChanged no longer look like the source of truth for the messages of an import. If that status stops being fed, or some other message lands there first, the fuzzer would either break or check the wrong text. So I hold the returned Report in a local. I keep using its boolean conversion for the success branch and take import.last() for the error check. I don't mix this with the workspace, because that could drift.

The success branch keeps its existing checks on filePath and the record count range. The failure branch still compares the WorkspaceSnapshot against bench.fresh. The invariant the fuzzer should pin down is this: every refused input yields a Report whose last text starts with "ERROR! " and leaves the tables untouched.